When colour adjustment is switched on but every setting is neutral (brightness 256, contrast 0, saturation 256, exposure off), the effects still report themselves active and run a byte pass over each frame that changes nothing. The effects should count as inactive in that case, so callers skip the pass.

Right now the constructor returns with kind_ left at None only when adjust is false and exposure is off. If adjust is true and saturation is 256, it always sets kind_ to Bytes with the level table, even when LevelTable(brightness, ContrastTable(contrast), last) works out to the identity. Then Active() reports true and Apply walks every pixel for nothing. The no-adjust path with exposure on has the same weakness: an exposure table that happens to be the identity still costs a pass.

I will build level first, taking the adjusted table when adjust is true and last otherwise. I will then merge the two byte-only branches into one, and it will pick Bytes only when level differs from IdentityTable(). That one comparison handles both cases, so I don't need to test brightness and contrast values by hand. The saturating path further down stays as it is. The header comment on Active() should say it is false whenever Apply would change nothing. The test should cover both the disabled case and the adjust-with-unit-gain case (true, 256, 0, 256, no exposure). It should expect Active() to be false and the frame bytes to be unchanged.